The simulator cannot run the controller's or the trigger modules' boot loaders, so firmware flashing from the PC tool cannot be exercised without hardware. The simulator should answer the loader protocol on its existing bus endpoint. It should also let a run save the firmware the loader received, so that a flash can be checked byte for byte.

Today the Simulator owns a BusMaster on the pseudo-terminal, and optionally a gateway server on the same controller. Its class comment still speaks of the boot loaders as future personalities on the same endpoint. I will put the loader inside the BusMaster rather than make it a separate personality. It has to take over the same byte stream mid-session, triggered by a 0x70 frame. Polling has to stop while it runs and resume with a resync afterwards. The master already owns that state, and a second object would have to fight it for the wire. So the Simulator comment changes to say the loaders run inside the bus master.

The Simulator then needs a way to show what was programmed. It gets a const accessor that returns the last loader's program image through the master's Loader(). That image is empty when no loader ran. The main program can then write the image out only when it is non-empty. A test should flash an image through the simulated loader, check that the accessor returns exactly those bytes, and check that polling resumes afterwards.